Every verb of tunewright-cli reads its own command line. Each one builds its own parser, checks its own operand count and reports problems in its own way. As a result, --help works only in front of a verb, and there is no --version. The sound libraries' log lines cannot be turned on or off. The help text also lists no options and says nothing about which language the messages use. I want one place that knows every verb, its operands and its options. The help text should cover all of that, and --help, --version and --verbose should behave the same everywhere. Import should then only have to decide which line or tune to take.

Today importFile receives the raw argument list and a UsageError callback. It hands the list to parseImportArguments, which builds a QCommandLineParser and declares --track and --tune. It prepends the program name, because the parser expects one. It then demands exactly two positional operands and otherwise returns "wrong number of arguments". play and send have near copies of the same block, differing only in their options and operand count. The entry point passes in a usageError that prints the problem followed by the whole usage text. None of these parsers knows about --help, so asking for help after a verb is just an unknown-option error.

The cause is that the verb table exists only implicitly, spread across the verbs. I am making it explicit in the entry point. Each verb gets a name, an operand count, its own options and a run function. The entry point adds --help, -h and --verbose to every verb's parser, and it checks the operand count once. The verb then receives a VerbArguments that holds the operands and the already-parsed QCommandLineParser. I could keep the per-verb parsers and merely add --help to each, but that would copy the common options three times and leave the help text and the real options free to drift apart. With the table in one place, the help text sits right beside the options it describes.

Import shrinks to what only it knows. importChoice reads the parsed options by name. It turns --track into a number and rejects anything that is not an integer of at least 1 with "--track takes a track number from 1". It copies --tune as given. importFile indexes operands[0] and operands[1] directly. That is only correct because the dispatcher guarantees the count, so I have to make sure the table says 2 for import and that the count is checked before run is called. usageError stops being a parameter and becomes a shared function, which probably means a declaration in the verbs header next to VerbArguments. I'll check that its output still includes the help text, as the old callback did.

The rest of importFile should behave as before. The option check still comes before the .tun suffix check on the output, and the file is still opened and read up to kMaxImportBytes plus one byte. Failures still print "cannot import %1: %2" with both arguments in a single arg call, so a name that contains "%1" is not expanded. The chosen tune or track reaches importMelody as *choice. play and send get the same treatment. toneEntry returns an empty optional when --tone is absent. sendArguments still insists that --source and --keep-recording go with --verify.

A few edge cases come up. An option given to a verb that does not declare it must now fail in the shared parser, and the message should name the verb the same way the "import: " prefix does. The option names are now plain strings inside importChoice. If one of them ever differs from the table's spelling, isSet returns false with only a warning that the option is not defined, so the two spellings have to match exactly.

Tests should pin down several cases. Import with one operand or with three exits with the usage status 2. `import --track 0` and `--track x` print the --track message. `import --help` prints the help text and exits 0 instead of complaining. --tune still picks a tune by name. An output without .tun is refused before any input is opened. --version and the help verb should also get a smoke test each.